Building a Greek verb table costs more than it needs to. For every cell, the code takes the tag string, searches the verb's overrides by that tag, and when no override exists, splits the tag into features again to find out which present person or the gerund is wanted. Each form is then built as a separate string and moved into place. I want the tables and single forms to stay exactly as they are now, produced with far less repeated work per cell, and handled the same way as the sibling language modules that are getting the same treatment.

Today `Verb` holds a pointer to a `lexicon::CellMap`. For a lemma with no overrides it points at the shared empty `kNoCells`. `Verb::form(tag)` passes that map and a lambda to `lexicon::override_or_rule`, so each call searches by tag. `Verb::rule(tag)` runs `present_person`, which calls `lexicon::features_of` and compares five feature strings to get a person index from 0 to 5. The gerund is recognised by comparing against "V;PTCP". `Table::build` sends every range of `kTags` but the gerund through `lexicon::cells<...>` with a form lambda, and the gerund through `verb.form`, so each cell does this tag work again. The rule results come out of `concat` and are moved into optionals and then into the arrays.

The table layout is fixed by `kTags`, so the column index already carries everything the tag spells out. My plan is to turn the override table into columns once per lemma, using `lexicon::by_column(overrides(), kTags)` kept in a function-local static, and to key all lookups by index. A new `Verb::cell(column)` returns the override in that column if there is one, and otherwise the rule. `rule` now takes a column. The present is `kPresent.first` up to `kPresent.first + kPresent.count`, with the person equal to the offset, and the gerund is `kGerund.first`. `form(tag)` keeps its public meaning: it finds the tag's index in `kTags` and calls `cell`, and a tag outside `kTags` returns nothing. I keep this consistent with the sqi, pol and glg modules, which move to the same column model. A cached map from tag to cell would also be possible, but it would still hash strings on every cell and still cost a person parse in `rule`.

To stop the moves, a small `joined` helper writes stem and ending straight into an engaged optional through `text::assign_concat`. A `cells_of<R>` template expands an `index_sequence`, so each array element is built in place from `verb.cell(R.first + I)`. That means `cell` has to be public on `Verb`. The header needs its member changed from the `CellMap` pointer to a pointer to a `Columns` row, which is null when there are no overrides, so `kNoCells` can go. The header also needs the new `cell` and `rule(std::size_t)` declarations, plus `Columns` and `override_columns`, whichever of them the other modules require.

Some edge cases need care. `has_cells` used to mean that the map was non-empty. Now it means that at least one column has a value. A lemma whose override row holds no usable `kTags` columns therefore no longer counts as listed, and still needs the -ω ending to be accepted. I should check what `by_column` does with override tags that are not in `kTags`. Before, `form` could have returned such an override; now it cannot. The bounds test in `rule` is written in terms of `kPresent.first`, which, going by the column comment, is 0. The accentless monosyllable 2sg (λες) and the -ν 3pl (ακούν) keep their own branches, and person 0 still returns the lemma except for contract stems.

Nothing outside the module should need to change beyond the header and whatever `lexicon` already provides for the other languages. I still need to look for any callers of the old `rule(tag)` or of the `cells` member.

For tests, I want full tables compared against the current output for the consonant, contract and vowel stems, with monosyllabic stems covered. The tests should cover the gerund, at least one override lemma with partial overrides falling back to the rule, and a word that is accepted only because of its overrides. `form` should return nothing for a tag not in `kTags`, and the bare "ω" and "'ω" should still be rejected.